Converting a String value that holds no text block, such as one only set up with ValueInit, to Money, Double, Integer or Bool should reliably give zero or false. It must never touch a null text pointer, because such empty strings are a normal state for a value.

ValueInit on a String clears the payload, so s is null and there is no header in front of it. The numeric and bool conversions probably read the text into a TextBuffer through Put. Put calls std::memmove unconditionally, even when length is 0. Passing a null source to memmove is undefined even for zero bytes, so a block-less string can misbehave there. The fix belongs in Put: copy only when length is non-zero, and still write the terminator and length. That covers every conversion that goes through it, instead of adding a null check to each one. I still need to confirm that each converter reaches Put, or checks s itself, before it reads the text.

The string paths in ValueFree, ValueCopy and ValueMove now release through ReleaseOwned. It handles strings inline and skips the header when s is null. ValueCopy takes its new reference before releasing dst, because dst may hold the same block. The tests should pin down the four targets: Money and Double give 0, Integer gives 0, and Bool gives false.